After a successful library backup, the program tries to open the new folder in the file manager. If that fails, for example because no file manager is installed, the error is silently dropped, and the page only ever receives the folder path. The user is never told why nothing opened. The command should still report the backup as made, and in that case also give the reason the folder could not be shown, so the page can name both the location and the cause.

Right now `backup_library` picks the folder, checks it is outside the library, copies the data, completes the backup, and then calls `open_in_file_manager`, casting the result to void. The command handler returns the folder as a plain JSON string. Failing to open the folder should not fail the backup, because the backup is complete and valid by then, so turning it into an error is wrong. Logging it alone would not reach the user either. I'll add an optional out-parameter, a pointer to `std::optional<std::string>` that defaults to nullptr, so existing callers stay the same. It receives the error message only when the open fails, and is left alone otherwise. I chose this over changing the return type so that `Result<std::string>` keeps meaning "the backup, or why it was not made". The header needs `<optional>` and a comment describing the contract.

The handler passes the pointer. When there is no error it still answers the bare path, so current pages keep working. Otherwise it answers an object with `folder` and `open_error`. The page has to handle both shapes, and that is probably still worth a look on the page side. A test should make the fake process fail the open, then check several things: the answer is an object carrying the exact error text, the folder matches the backup naming pattern, the folder is a valid backup, and an open was still attempted with the folder's file URI.